The pre-check that runs before a legacy Excel workbook is handed to FreeXL misses some malformed files. A record can claim a length beyond the end of the stream or beyond the largest size BIFF allows. FreeXL copies every record whole into a fixed buffer and reads fields from it whatever the record's length, so these files should be rejected as damaged rather than opened. Truncated DIMENSIONS or SST records should also count as damage. The sheet-size checks should read DIMENSIONS in the layout that matches the file's BIFF version.

Today scanRecords walks the stream record by record and trusts each length. It advances pos without checking that the record fits in the stream or stays within a size BIFF permits. It also picks the DIMENSIONS layout from the record length: 14 or more bytes means the 32-bit-row form, 8 or more means the 16-bit form. A BIFF5 record padded to 14 bytes is then read as BIFF8. A BIFF8 record of 12 or 13 bytes is read with the 16-bit offsets. Records too short for either form, and SST records under 8 bytes, are skipped without a word, and the file goes on to FreeXL anyway.

My plan is to take the stream size once. Right after computing the next position, I mark the claims damaged and stop if the record runs past the end or its length exceeds 8224 bytes in BIFF8 or 2080 otherwise. Those caps match the buffer FreeXL copies into. Stopping at the first bad record makes sense, because every later header position depends on that length. For the first BOF, biff8 is still false, so the tighter cap applies to it, which is fine for a BOF. DIMENSIONS should follow the biff8 flag set from the first BOF. The 32-bit row count and the 16-bit column count end at byte 12, so 12 bytes are enough. A DIMENSIONS or SST record too short to read becomes damage instead of being ignored.

In the caller, the shared-string bound changes to streamBytes / 3 + 16, since each string needs at least 3 bytes of stream. Tests should pin down several cases: a record overrunning the stream, an oversized record in each BIFF version, a 12-byte BIFF8 DIMENSIONS, a long BIFF5 DIMENSIONS read with 16-bit fields, short DIMENSIONS and SST records reported as damaged, and the new string-count limit.